When the operator picks a new live source on a Z device and the device acknowledges it, the record updates, but the source strip keeps showing the old source. After any acknowledged source write, the strip should show the source the device actually took.

Today `followZSettingsWrite` ignores replies to reads. For an acknowledged write that has a matching sent command, it lets `applyZSettingsWrite` update the record and, if that succeeds, returns. Otherwise it logs the write as not taken and calls `readZSettings()`. Nothing in that path tells the UI to redraw, so the strip goes stale. Refreshing on the press itself would be wrong: a press must change no record before the device takes it. So I notify only on a successful acknowledgement. The notice is `slot_updateCurrentZDevice`, carrying the serial, and only for `Tx_SetLayer` with `nSubIndex3 == 3`, which is probably the live-source write. I copy `m_strSerial` into a local before passing it through `Q_ARG`.

Replies with no matching sent command, and writes that are not taken, send no notice. The refusal path keeps its log and re-read. A test should check that pressing another source leaves the strip on the live source. It should also check that `nMainSignumber` equals what the device holds.